The D3D8 interface headers and sources follow no consistent layout. Some declarations wrap before the line limit, some run past it, and switch cases sit on one line beside their return. We want the code to match the project's formatter so that future changes carry no unrelated whitespace noise.

The declaration of CheckDepthStencilMatch in this class breaks after adapterFormat, so renderTargetFormat lands on the second line. The formatter would keep renderTargetFormat on the first line and wrap only depthStencilFormat. Elsewhere in the project the same drift shows up. Parameter lists in the pure-virtual device and Direct3D interfaces wrap early. Single-line case labels appear in the GL translation switches and in GetD3DCallName. There is a stray blank line after an anonymous namespace opens, and an aggregate initializer in GetDesc is wrapped unevenly. This looks like hand edits that were never run through the formatter.

I'll reformat rather than hand-tune each spot, so the result is whatever the configured formatter produces. That makes future runs idempotent. Nothing semantic changes: signatures, override specifiers, parameter order and returned values all stay the same. No behavioural test is needed. The check is that the build still succeeds and that running the formatter again leaves every touched file unchanged.